Member variables across the message library follow a trailing-underscore convention (root_, session_, children_, kind_, multipart_ and so on). We want every data member renamed to the leading-underscore form (_root, _session, _children, _kind, _multipart, …) so the code base uses one naming style throughout. Nothing should change in behaviour: the C entry points that create messages, parse with an envelope and list parts must work exactly as before. This matters for readability and so new code does not keep copying the old style. The job is done when the whole project builds cleanly with the new names.

Right now this file reaches straight into the internals of MessageImpl and EntityImpl. OvMsg_CreateMailMessage sets root_ and nl_ directly. parseWithEnvelope calls setSender and setRecipients on session_. addInfo, listPart and listMessage read multipart_, children_ and kind_ to walk the part tree and work out sizes. All of these are public members in the headers, so once those headers rename their fields to the leading-underscore form, every place that reads or writes them has to follow. If I miss one, the build fails. No logic changes.

I am doing a plain rename and leaving the encapsulation as it is. The header already has accessors such as children() and parent(), and I could route this file through those. That is a separate cleanup, though, and it would mix a behaviour-neutral rename with structural edits. Assignments like the one to _root in the creation function and the writes in the GMime builder still need direct access, so swapping in accessors would only go part way anyway. Keeping this to a one-for-one textual substitution makes the change easy to review: every touched line maps exactly onto its old form.

The only thing that needs care is keeping each expression exact. The size in addInfo still has to pick encodedSize() only when the entity is not multipart and has no children, and serialisedSize otherwise. listPart still has to recurse into a kind-3 (message) entity's first child only when it has children. listMessage still has to add the root itself when it is not multipart. The same substitution has to land in the header declarations, the GMime builder (_offset, _hasContent, _content, _buf, _opaque, _boundary), the body-collection helpers (_removed) and the recipient utility. Probably there are others I still need to track down by building. Names already used by accessors, such as name() and raw(), stay the same, so only the fields behind them move.

Because behaviour does not change, the existing tests are the check. They should still build and pass without edits: creating a message with CRLF line endings, parsing with a sender and recipients (including the invalid-argument return), and listing parts with dotted paths and sizes for nested multiparts and attached messages. A full rebuild with no leftover trailing-underscore member references confirms the rename is complete.